Opening a PCM source needs a fixed output rate. A caller that just wants the samples at the file's own rate has to find that rate itself first. Passing 0 for the output rate should mean "keep the input's rate, no conversion". The mapping from output frames to input frames should be usable without an open source.

Today CPcmSource::Open hands outRate straight to m_resampler.Init together with m_file.Rate(), and then stores it in m_outRate. A caller that passes 0 gets whatever the resampler does with a zero rate. InputFrameAt already guards against m_outRate being 0 by returning 0, but that only hides the case. I'll treat 0 as "use m_file.Rate()" right after the channel check, before Init, so the resampler sees equal rates and m_outRate holds the real value. I'll document that on Open in the header. Whether Init with equal rates really passes samples through unchanged still needs a look.

I'm also moving the rounding formula out of InputFrameAt into a free inline InputFrameOf in the header, with the zero guard kept, so other code can map positions from two rates alone. A test should check that Open with 0 reports an output rate equal to the input rate, and that InputFrameOf rounds to the nearest frame and returns 0 when outRate is 0.